The event record in the component layer produces finished German text: run titles, reasons, row texts, and the dropped-runs text. It also produces the log line for quendrel.events. Because of this, the data record mixes storage with presentation, and each reader has to accept the wording the record chose. The record should keep only data. The event monitor should word runs and rows itself, in German, and the trace should word them in its own log format. What users see should stay the same.

Right now the monitor's ViewOf builds each RowView and RunView from words the record supplies. It calls row.Text() and run.Title(), and converts them and run.reason to QString with Utf8. It also works out whether a run was an edit made in the monitor with run.ran && run.handler.empty(). In that case it replaces the title with run.words. That inference is fragile, because a run that ran with an empty handler name is exactly how an edit looks. The record now has a kind, so I'll test run.kind == EventKind::Edit instead.

The wording moves to monitor/RecordWords.h, where TitleOf, ReasonOf and RowText return QString directly. ViewOf should use those helpers and drop its edit-title override, probably because TitleOf handles edits itself; I still need to check that it does. The record-level tests and the road test switch to the same helpers, so they check the monitor's wording and not a copy of it. The log line moves to vcl::trace::LogLine. kShownBytes becomes kKeptBytes, since the record no longer shows anything. Tests should pin down that titles, reasons and row texts, including the pass and left-out-passes texts, come out exactly as before.